Some stage names for pressure readings still appear in Spanish, such as "Basal Acostado", "Basal Sentado", "Basal Parado" and "Protocolo Rampa", while others like "Warm up" and "Stage 1" are in English. Every stage and protocol name should appear in English, so the screens and reports read consistently.

Today the pressure road test expects the three basal rows to read "Basal Acostado", "Basal Sentado" and "Basal Parado". The rows after them, such as "Warm up", "Stage 1" and "Recovery", are already in English. The results test expects "Basal Parado" too, and the live scan tests start the ramp by the name "Protocolo Rampa". So the basal labels and the ramp protocol name are probably still kept as Spanish strings, or come from a Spanish key. That is the inconsistency I need to fix at its source, so that every place picks up the English text from one point.

The expectations then move to "Lying basal", "Seated basal", "Standing basal" and "Ramp protocol". In the stage table page test, the "Recuperacion" row now shows as "Recovery". The message on that check says it is the stored key, rendered in the language shown, so I will look at how stored keys map to display names. The other rows in that test, "Dolor leve" and "Etapa 2", stay in Spanish for now. The tests should pin down that each basal reading and the ramp start show the English text, with its time and values unchanged.